The tool's windows show a generic default icon in title bars, task bars and window switchers, even though the menu entry already has its own picture. Every window should carry the same picture as the menu entry, crisp at small title-bar sizes and at large switcher sizes, so the running tool is easy to recognise.

Today the TApplication constructor sets the application and organization names and installs the Enter-key filter, but it never sets a window icon, so each window falls back to the platform default. The menu entry's picture is the SVG under package/, and the new comment treats it as built in as the resource ":/z4vent.svg". That resource probably still needs a look in the build setup, along with linking Qt's Svg module for QSvgRenderer. Rather than pointing a QIcon straight at the SVG file, which depends on the SVG icon-engine plugin being present at run time, I render it myself with QSvgRenderer into transparent premultiplied-ARGB images at 16, 24, 32, 48, 64, 128 and 256 pixels. I add each one as a pixmap so small sizes come out sharp instead of scaled down. If the renderer isn't valid, I return an empty icon rather than failing.

I'll make the builder a free function, ToolIcon, declared in the header, and call setWindowIcon with it in the constructor so every window inherits the icon. A test should create a plain QWidget and check that its windowIcon isn't null. At 16 and 256 pixels it should check that the pixmap has exactly that size, that a point inside the blue square reads 0x1f6f9f, and that the corner pixel is fully transparent.